When a background process is started with a name that an earlier run already used, its output and error files can still hold the earlier run's text. Under qemu-arm this shows up as wrong output being read back. Each new process should start with files holding only its own output.

The BackgroundProcess constructor builds outPath_ and errPath_ from dir and name as "<name>-out.txt" and "<name>-err.txt", then calls Spawn if argv is not empty. Probably the child opens those files with truncation itself. Under qemu-arm, Spawn returns before the child has done that, so anything that reads the files soon after can see a previous process's output. The fix is to delete both paths in the constructor before spawning, using std::remove from <cstdio>. Any read then finds either nothing or this child's output.

I prefer this to waiting for the child to open its files, which would need a handshake, or to truncating in the parent, which could race with the child's own open. Removing a file that does not exist just fails quietly. That is fine, and it is why I ignore the return value. I also remove the files even when argv is empty, because there should then be no stale output either. A test should run two processes under the same name and check that reading the second one's output right after the spawn never returns the first one's text.